The audio effect inner loops get their CPU-specific fast variants by attaching a cloning attribute to whole functions. We want only the hot per-sample loops built per CPU feature level and picked at run time. Callers stay unchanged and output stays bit-identical.

Right now `addScaled` is marked `VUMO_FX_CLONES`, and so is `applyGain` elsewhere. `applyGain` computes its weights and limit and then runs its clamp loop inline, so its whole body gets cloned. I want to give each hot loop a kernel definition through `VUMO_FX_KERNEL(name)`, followed by `VUMO_FX_DISPATCH(name)`. The dispatch then provides the plain name, so call sites such as the ones using `addScaled` stay as they are. I'm assuming the macro pair works that way; the macro definitions still need a look. Compared with keeping the clones attribute, this makes the multiversioned unit small and explicit.

For gain, I pull the loop out into an anonymous-namespace `scaleFrames(x, count, left, right, limit)`. `applyGain` becomes an ordinary function that passes `gain * w.left` and `gain * w.right`. That is the same single factor per channel as before, so rounding is unchanged. `addScaled` must still allow target equal to source, so the kernel cannot assume the buffers don't alias. Zero-length ranges must be a no-op. Other users of `VUMO_FX_CLONES` probably need the same conversion. Tests should check that the output is identical to the old results, including clamping at ±32767 and at the gain limit, the in-place case, and an empty range.